The plug-in front ends each define their own copy of a macro that builds action parameter keys from four separate characters, which means writing every key as four quoted letters. Each front end's descriptor is also a long run of positional values, where a misplaced nullptr or count is easy to miss. I want each key written as one short four-character code and each descriptor field named where it is set, so the tables are easier to read and review. Recorded actions must keep exactly the same key values.

Today this file defines a local KEY macro that casts AS_HOST_CODE of four characters to ActionParamKeyID. It uses it for the three kActionKeys entries: the file's vRefNum, its parID and the visible fileName. The other front end carries an identical macro for its twelve keys. kOutInfoFrontEnd is filled in positionally with fifteen values, so nothing in the file says which slot holds nullptr or 0, or which slot is the job callback and which the playback callback.

I plan to replace the per-file macro with one shared helper that takes a four-character string like "aa01". It should probably be constexpr and live in a common header such as Plugin.h, which both files already include, so there is one definition instead of copies. The main edge case is byte order: the helper has to yield exactly what AS_HOST_CODE gave for the same characters, or saved actions will stop matching their parameters. It should also reject a string that is not exactly four characters, at compile time if possible. For the descriptor I'll use designated initializers (blockSize, memoOffset, prefSection, through DialogInit). They need C++20, and the names must be listed in the order the struct declares them. So I still need to check the TFrontEnd member names and order, and the project's language standard. Fields left out here, such as menuCriteria, which only the other front end sets, fall back to their default values.

A test should check that each key from the helper equals the old AS_HOST_CODE result for "aa01" through "aa12". It should also check that both front-end descriptors keep the same members as before: block size, key and item counts, and callbacks.